The text renderer behind lookup, search and dump can use unbounded memory. Its cache limits how many texts it remembers but not how many bytes they take. When many records point to different places inside one long text, every address is stored with its own copy of that text, so memory grows far beyond the size of the database. When the cache fills, it also empties all at once, which can break a Region text the caller is still holding while it asks for the Org. Memory should stay bounded in bytes, and the last two texts returned should stay valid.

Today Render looks a text up by its address in FCache. On a miss it converts the text and stores a Rendered that holds three strings: Display, Exact and Problem. Display is always filled, even when it is the same as Exact, and Problem is a copied message. The only limit is kCacheLimit. Once the map reaches 1 << 20 entries it is cleared and starts over. That bounds the number of entries but not their size. If records point into one long text at many offsets, each offset is a new key holding the rest of the text, possibly twice. Clearing is also wrong for callers: if the clear happens while a record's Org is rendered, the Region reference the caller still holds now dangles.

I'm moving the conversion into a Convert function and making Rendered smaller. Exact is always filled. Display is filled only when it differs from Exact, and DisplayText picks the right one. Problem becomes a pointer to a string literal. For invalid GBK I store the replaced, line-breaker-free form in Exact, set Problem and return at once. This keeps the old rule that the GBK message wins over the line-breaker message. Exact still refuses such a text because Problem is not null.

For the limit I use two generations and count bytes. Each entry is charged the size of Exact plus Display plus kEntryOverhead. When a new entry would push FCacheBytes past kGenerationBytes, FOlder is replaced by the current FCache and a fresh generation starts. Moving a map moves its nodes, so references into it survive. A hit in FOlder is extracted and inserted into FCache as a node, so its strings stay at the same addresses. That means the last two results are always still held somewhere. A plain LRU would need a list next to the map, and clearing in one go is the bug I am fixing.

Texts longer than kLongText are never cached. They are converted into one of two FLong slots in turn, so that a single huge text cannot fill a generation. Two slots match the new promise in the header that a result lives until two more texts have been asked for. A text of exactly kLongText bytes is still cached, because the test is strictly greater. Promoting an entry from FOlder adds its bytes without checking the limit, so one generation can run slightly over until the next insert starts a new one. That is acceptable.

Tests should check several things. Memory must stay bounded for a database whose records point at many offsets inside one long text. References from Display for Region and Org must both stay valid across a generation change and across two long texts. Display must equal Exact for clean text. Tabs, CR and LF must be turned into spaces, with the line-breaker problem reported by Exact. Invalid GBK must still report the GBK message. The info command now counts distinct texts differently, and that also needs its own check.